The capture buffer, level results, ranges and time-base state all live directly on the main window TForm1, mixed in with its widgets. The measurement state should belong to a model the window owns, so that measurement works and can be tested apart from Qt. The display-cycle benchmark must keep compiling and measuring the same work.

The benchmark fills form.captureSamples with a 440 Hz sine on one channel and a cosine on the other, interleaved across 8000 frames. It sets form.captureCount to 16000, calls DrawTraces once so the ranges and time base settle, and then times repeated DrawTraces calls. In the rest of the refactor, captureSamples, captureCount, the applied ranges, the RMS values and the time-base flags move off TForm1 into a model member. The window's MeasureLevelOf now calls model.MeasureLevel and shows model.currentText or model.voltageText. Once that lands, the benchmark's direct field writes no longer compile.

So I only repoint the writes to form.model.captureSamples and form.model.captureCount. I considered giving TForm1 forwarding accessors for compatibility, but that would keep the state split across two places. The tests already reach into form.model, so the benchmark should match. The loop, amplitudes, count and warm-up call stay exactly the same, which keeps the measured work comparable with earlier runs. I rewrap one long line to fit the formatter.